At startup, both the service and the tray program pick the store backend from the settings, and then read the settings again when they set up the bell that hears other gateways sharing a PostgreSQL store. If the ini file changes between the two reads, the bell can listen on a different database than the store in use, or not listen at all. Startup should read the choice once and use it for both.

Today `prepareStore` reads `config::Settings`, decides through the anonymous `sharedStore` helper whether `StoreBackend` is "postgresql" (trimmed, compared without regard to case), and returns only a `store::StoreOpener`. Later both `main` functions call `joinEngineAndWeb(host, web, iniPath, home)`. That probably goes through `queueBell(iniPath, home)`, which builds a fresh `Settings`, runs `sharedStore` again and reads `StoreUrl` a second time. So the opener and the bell each come from their own read of the same file, and nothing makes them agree.

I'll have `prepareStore` return a small result that holds the opener and the shared URL, the URL being empty when the backend is SQLite. Both mains then pass `prepared.open` to `EngineHost` and `HttpHost`, and `prepared.sharedUrl` to `joinEngineAndWeb`, which takes only that string. `queueBell` and the helper go away. I'd rather do this than keep `queueBell` and give it a `Settings` object: passing the URL the opener was built from makes "same database" hold by construction. The `--once` path in the service only needs the opener. `joinEngineAndWeb`'s body still has to be rewritten to make no bell when the URL is empty and a `QueueBell` on it otherwise. Any other callers of `prepareStore` or `queueBell` also need a look.

Tests should check the following. A SQLite backend gives an empty URL and no bell. "PostgreSQL" in any letter case, with spaces around it, gives the trimmed `StoreUrl`. That URL is exactly the one the opener was built with.